When a database is being committed to by a writer that is another connection inside our own process, the file-state check does not see that writer's locks. A journal holding a commit then looks hot, as if its writer had died. A writer in this process should count as at work, just as one in another process does, so that a live commit is never taken for one left behind.

Right now lockedByAnother asks about the pending and reserved bytes with fcntl F_GETLK. Classic POSIX record locks belong to the process, so that query never reports a lock the same process holds through another descriptor. So when one SQLite connection here is in a commit and our reader opens the file separately, DatabaseFileState finds a journal holding a commit and a writer of none, and inTheMiddleOfASave would report it as abandoned rather than "is being committed to". The header comment even admits this ("This process's own locks do not show"). I could special-case in-process connections, but the code has no registry of them. Switching the query to F_OFD_GETLK, with l_pid set to zero as that call requires, reports conflicting locks held through any other open file description, including SQLite's own process-associated locks on its separate open. It still doesn't report locks held through the very fd we query, and that is fine. The header comment needs to drop its caveat.

The test opens the database with a plain sqlite3 connection in this process, in DELETE journal mode, and starts a big transaction of changed rows. It probably has to be big enough to spill to the database and take the pending lock. It then checks that journalHoldsCommit is true, that the writer is pending, and that the save is described as being committed to. After that it rolls back and closes.